The plug-in test fixture cannot run on Windows, and it misbehaves under Wine. It includes a POSIX-only header and uses the process id from it to name the per-test temporary folder. It removes that folder in TearDown while the scene's modifiers still hold their cache files open, and Windows will not delete an open file. Paths come back with forward slashes, but the host's dialogs answer with native separators. Long tests also run out of C streams. The tests should build and pass on Windows and Wine as they do on Linux, so the port can be checked.

Today PluginTest names its folder using ::getpid() from <unistd.h>, creates it in SetUp and calls remove_all in TearDown. The members are declared in the order scene_, provider_, dir_. TearDown runs before any member is destroyed, so the scene and its modifiers are still alive at that point. Each modifier keeps its cache file open. On POSIX deleting an open file is fine, but on Windows remove_all fails on those files. Because the call doesn't pass an error_code, it probably throws instead of cleaning up.

I'll switch to a portable ProcessId() from a "portable.h" helper, since the scene-file and dialog tests need the same thing. Removal moves into a small member object that is destroyed after the scene. Members are destroyed in reverse declaration order, so I declare dir_ first, then the remover holding a reference to dir_, then scene_ and provider_. The scene goes first, its files close, and then the folder is removed. A failure there is reported with ADD_FAILURE instead of throwing from a destructor. Doing the same cleanup in TearDown after resetting the scene would mean tearing the scene down by hand. Member order gets the sequencing from the language.

Wine reuses process ids from one run to the next, so a crashed run can leave a folder with the very name the next run wants. SetUp therefore clears it first with the error_code overload, so a missing folder is not an error. Path() should return make_preferred() output so that comparisons against dialog answers use backslashes on Windows. Elsewhere the tests must stop passing fs::path::c_str() where a char* is expected, because on Windows that is a wide string. Tests that build the "dir + /" prefix should use dir_ / "" instead.

The Windows C runtime allows only a limited number of open streams (512). A test that runs many modifiers one after another can exceed that, so I'll add CloseCacheFile, which fcloses t->cacheFile and nulls it, and call it in the Tool helper once each modifier is done. Tests should show that folders are removed after the scene is destroyed, with no failures reported on Windows. They should also show that a folder left over from an earlier run doesn't break SetUp, and that the many-modifier test passes without hitting the stream limit.